Each fitting step in `Ajusteur::pas` runs two nearest-neighbour searches from scratch. One search takes every sample point to its nearest simplex point. The other takes every simplex point to its nearest cloud point. Between consecutive steps the points barely move, so last step's answers are almost always still right, or very close. Even so, every search starts with no bound. The fit should reuse that knowledge so each step runs faster. The answers must stay exactly the same, ties included, so the results do not change.

Right now `pas` builds `arbreMaillage` over X. It resets `attache` to -1 and calls `plusProche(echantillon[k], d2)` for each sample. For each simplex point it calls `arbreNuage.plusProche(x, d2)` and keeps nothing. Each query starts at d2 = 1e300, so the k-d tree descends without pruning until it happens upon a good candidate. The last step's nearest point is an excellent first bound, and it is cheap to keep.

I want to keep `attache` between calls, using resize rather than assign so old values survive, and add a `procheNuage` member for the cloud side. Each search is then seeded with the previous index through a new `plusProche` overload on the tree. That overload reads the hint's position through a reverse map from point index to tree slot. It starts from the hint's squared distance and then runs the normal search. A negative or out-of-range hint falls back to the plain search, which covers the first step. It also covers entries that `resize` adds later when the sample grows.

The result must not depend on the hint. A plain `d < d2` rule would keep the hint whenever another point is equally near. So ties must go to the lowest index, and the tree search already follows that rule. That keeps the answer deterministic across steps. While I'm in the tree code, small leaf ranges can be scanned directly instead of split down to one point. A test should check that the seeded and unseeded searches agree for random, stale, out-of-range and -1 hints, including cases with duplicate points where ties happen.